Writing a GLB today means building each object's geometry twice: one pass to learn the file's size, and a second to write it. This doubles the work on large scenes. When the output is a file of our own or memory, the GLB should be made in a single pass, without slower output and without losing the check that the bytes fit in available memory.

For the in-memory case, `sinkFor` sets `sink.expect`. It compares the whole size against `platform::memoryAvailable()` and reserves all of it up front, then `take` appends bytes. That upfront size is not the only reason the writer sizes the file first; the GLB's headers, written again later where a sink has `patch`, need it too. The sink interface now has `patch`, which rewrites bytes at an offset, so the writer can put placeholder headers down, stream everything, and fix the headers afterwards. Memory can obviously be patched. So I drop `expect` here and give `take` and `patch` instead.

I still have to refuse a GLB that won't fit, but I no longer know its size ahead of time. In `take`, whenever the bytes would exceed capacity, I pick the larger of double the capacity and the exact need. I return false if that exceeds `memoryAvailable()`, otherwise I reserve it. Doubling keeps appends amortized, and the check runs only on growth. `patch` copies bytes at `at` with `std::copy`. I assume the writer only patches bytes that are already there, which probably needs a look in the writer. A test should show that in-memory output matches file output, and that a too-large GLB still fails cleanly.